TTaskStatistic can only be built from a user and a course, and it works out its own statistics folder from them. Readers, tools, benchmarks and tests that replay a file have no user, so they pass two nulls. The statistic should be built from a folder, or from none at all.

Today the constructor takes a const TUser* and a const TCourse*. When both are set, it builds Folder from the user's profile folder, the course name and "/Statistic". Otherwise Folder stays empty and Save refuses. This ties the engine class to tuser.h and tcourse.h. Every replay site has to write TTaskStatistic(nullptr, nullptr), and the statistic form builds a throwaway statistic just to call getFolder(). I plan an explicit constructor that takes a std::string folder with an empty default. The default keeps the "no folder" case as plain default construction. Making it explicit stops a stray string from converting into a statistic. The path rule moves to the user as getStatisticFolder(courseName), and callers pass that value in.

Every call site has to change: replay and session tests, benchmarks, the command-line reader, the typing-run generator, and TUserStatisticForm, whose test and benchmark must now include tuser.h and tcourse.h themselves. In this test file the two replays become default-constructed. Tests should pin down that a default statistic has an empty getFolder() and that Save still refuses without a folder. They should also check that the form finds files in the same folder a live run saves into.